Recovery-phrase and key-derivation code (BIP-39 wordlist handling, BIP-32 derivation, mnemonic helpers) currently lives under the storage layer and its namespace, even though it concerns identity rather than persistence. It should sit with identity code, so that the module boundaries match what the code does.

Today the mnemonic test includes bip32.h, bip39.h, bip39_french_words.h and mnemonic.h from client/store and opens vestrel::store. The BIP-39 implementation itself pulls in bip39_french_words.h and vault_crypto.h from the same directory and wraps everything, mnemonicToSeed included, in vestrel::store. None of this stores anything. It normalises phrases, checks checksums and derives NIP-06 keys, so it belongs in an identity module. I'm doing a plain move: headers go to client/identity and the namespace becomes vestrel::identity. I'm not adding an alias from the old namespace, because a lingering alias would keep the muddle alive.

Every includer and every qualified use has to follow. That covers bip39.cpp, its vault_crypto.h dependency, this test, and probably the build lists and any store code that derives keys. I still need to grep for leftover "client/store/bip" paths and "store::" qualifiers. The existing tests should pass unchanged once the includes and the using-directive point at the new location. That is the check that behaviour, including the PBKDF2 seed derivation, stays identical.